The bundle walk keeps the four-lane path iterator at two places along the lanes' paths, even and odd. For each new piece it first copies the current iterator into the other slot and then steps that copy forward. The copy happens on every piece in the hot kernel. It is wasted work, because stepping rewrites almost all of the copied state anyway. I want to be able to step the lanes from one iterator's state directly into another iterator. That should give exactly what copying and then stepping gives, including when the lanes part ways or stop, and plain in-place stepping must keep working.

Today `PathIterator4::step()` works only in place. It reads `lo_`, `hi_`, `angle_`, `node_` and `shared_` from the iterator it is called on and writes the results back into it. In `BundleWalk::advance`, the line `atNext = at;` copies the whole iterator before `nextPiece` steps it. The iterator holds three vectors plus four node pointers and a flag. Stepping then overwrites the intervals and nodes, so nearly all of that copy is thrown away. That is the cost I want to remove from the per-piece loop.

I'll make the core routine step from a source iterator into the destination, and keep `step()` as the case where the destination is the iterator itself. The obvious alternative is to keep the copy and make it cheaper. But the walk already keeps two slots and alternates between them, so letting a step read one slot and write the other fits the shape it already has. The main hazard is aliasing, since the source may be the destination. I'll read `lo`, `hi` and `angle` from the source into locals before any member is written. The node links are read from the source's `node_` while the new nodes are computed. In the non-shared path they go into a local `next[4]` array first, so the source nodes are all read before `node_` is written.

The branches where nothing moves need care. These are a terminal node (`lower == nullptr`) and a mix of escaping and non-escaping lanes. The in-place version simply returns -1 and leaves everything as it was. With a separate destination, "nothing moves" has to mean the destination now equals the source, so I need a helper that copies from the source when the two differ and returns -1. `nextPiece` also needs it when some lanes are absorbing, because then it returns without stepping and `to` must still end up as `from`.

Every branch that moves must write every field. In the shared case with only a lower child, the in-place code leaves `lo_`, `hi_` and `angle_` alone and keeps `shared_`. Those fields now have to be written explicitly from the locals, and `shared_` set to true. `angle_` never changes in a step, but it still has to be carried over in every branch. The shared two-child branch sets `shared_` from `below` as before. The non-shared branch recomputes it with `sameNodes()`, which reads the newly written `node_`, so that is fine.

In other code, `nextPiece` takes a const source and a destination. `advance` drops the explicit copy and passes `at` and `atNext`. The first call in `run` passes `atEven` as both source and destination, which covers the aliasing path. `nextPiece` computes the point from `to` after the step. Anything else that calls `step()` still behaves the same through the wrapper.

The test should pin down that stepping from `four` into an unrelated iterator `other` returns the same escaping mask as `four.step()`. It should also leave every lane's node, lo, hi and angle bit-for-bit equal to the in-place result. `other` should be started at random angles so that stale state would show up. The check belongs inside the existing lockstep loop of FourLanesStepAsFourSingleIterators, which already reaches shared, split, parting and escaping cases across many depths.